Importing a batch of photos into the store is slow, and it gets slower as the store grows. Each photo probes the folder for a free file name starting from number 1. Each store write rewrites the whole store file. Reading a cell also rereads the store, and it saves once for every dead photo entry it drops. Imports and cell reads should cost roughly one listing of the folder and one save. The names chosen must stay exactly the ones the current rule gives. A name another writer takes meanwhile must still never be taken twice.

Today `ReservePhotoPath` walks m from 1 for every photo. At each step it tries an exclusive create of `cell_m.ext` and goes on at EEXIST. Importing N photos into a cell that already holds many therefore costs a quadratic number of open calls. `NextPhotoKey` takes a store path, opens its own `TIniFile` and calls `RemoveKey` for each dead photo and its "t_" note. Probably each removal saves the whole file, judging by the import comment that "every write saves the whole file". `ReadCellView` then builds a second model of the same store on top of that.

I want a reservation object for a run, declared in this header, that lists the folder once into a set of taken names. It keeps, per cell-plus-extension, the lowest number that may still be free. Reservation still goes through `open` with O_EXCL, so a file that appears after the listing only costs one EEXIST, and that name goes into the set. I'd rather not cache a plain counter: discards must hand the number back. Discard should lower the per-prefix start only when the discarded path is the latest reservation and nothing exists at that name any more. If someone else's file sits there, the number stays taken. A folder that cannot be listed should behave as an empty listing. Then the error from `open` surfaces the same way `ReservePhotoPath` reports it, and the start number is left where the failure happened so a retry resumes there.

For the store, I add an overload of `NextPhotoKey` that takes a caller-held `TIniFile&`. It wraps the pruning in an `IniBatch` committed once. The path overload just forwards to it. That lets `ReadCellView` read the store once and share the model. The header comments need to say that the pruning is saved once.

The importer then uses the batch and the run. Copies are no longer fsynced one by one. Because the records are saved later, a copy whose save fails must be removed, but only if its dev/inode still match.

Tests should pin down several cases. Names already taken by a file, a directory or a dangling symlink are all skipped. A file created after the listing is skipped without being touched. A discarded latest name is reused. Extensions and cells are counted separately. A missing folder yields a failed reservation.